The palette window needs to place and handle the volume sliders like its other controls: position each one in twips beside its slot's button and show or hide it the same way. Today MMSliderX stands apart from the shared control model, so it cannot be treated uniformly.

Right now MMSliderX is a standalone class. It holds a raw QSlider that its parent widget owns, deletes copying explicitly, exposes the slider through widget(), and has its own Visible and setVisible. The new palette window builds every slot's controls the same way, calling Move with twip coordinates. The slider is laid over the button's left edge, so it has to offer the same Move and visibility calls as the other platform controls. Writing a separate Move just for the slider would copy layout logic. So I derive MMSliderX from platform::Control and pass the new QSlider to the Control constructor. I keep slider_ as a typed pointer, cast from widget().

The dropped copy deletions and Visible/setVisible probably come from Control now, but I still need to check that. Control's own widget() would clash with the old accessor, so that accessor becomes slider(). Any caller of the old widget() has to move to slider(). The member order matters: slider_ is initialised from widget() after the Control base, which works because bases are built first. A test should check that Move places the slider where expected, that Value and MaxValue still go through the QSlider, and that the default range is 0 to kDefaultMaxValue.